The per-node byte summaries in the search tables cost nine bytes for every node, even though only nodes with two or more children ever benefit from them (about one node in twenty). For a single child, the summary saves at most one land() walk, which is no more than reading it costs. I want this memory cut down so the tables grow with the nodes that actually use a summary. Lookups must stay constant-time, and every other node should answer "rules out nothing".

Right now compute_under fills two parallel arrays with one slot per node: under_bytes_ with a 64-bit byte mask and under_names_ with the saturated name length in a byte. under() indexes both by node id. That is nine bytes per node, and it is paid even for leaves and single-child nodes. On those nodes the summary can't pay for itself. I want to store summaries only for nodes whose count is two or more, and still find them by node id in O(1). A hash map would be heavier than the summaries it saves. A sorted list of ids would need a search. A rank/select bitmap fits better: one 64-bit kept mask plus a 32-bit rank per block of 64 nodes. A kept node's summary then sits at rank plus the popcount of the kept bits below it. Summaries pack into nine bytes, like PackedSuffix does. Any node not kept answers all bytes with names UINT32_MAX, so it never rules out a move.

In compute_under I count the kept nodes first so I can reserve under_. I set each block's rank at i % 64 == 0, before the continue, so blocks with no kept nodes still get a correct rank. memory() has to report the new vectors. The caller in expand should check nd.count >= 2 before calling under(), because it can skip the lookup entirely. A test should check that under() gives the same result as before for nodes with two or more children, returns the permissive default for the others, and behaves correctly across block boundaries and for a final partial block.